The head-office client code can only read non-member clients and calling cards one type at a time. Anything that needs the whole list has to walk every type code and stitch the results together, and rows with an unexpected or empty type may be missed. We need a way to load all non-member clients and all calling cards in one go, in the same order the per-type loaders use. We also need a way to write back only chosen fields of a client row, so a caller that changes one field does not overwrite the others.

Right now loadClientsOfType builds its SELECT against ho.table("HY_ClientService") with a fixed "WHERE ClientTypeID = ?" and binds the type code. It maps each record through fromRecord with clientColumns(), then fills ClientServiceID and HotelID by hand. loadCallingCardsOfType does the same against HY_CallingCard. It uses an explicit column list, a fixed "WHERE CallingCardTypeID = ?", and orders by CardCode. Both are tied to one type code, and there is nothing that returns every row.

I don't want to copy each loop into an unfiltered version. The record-to-struct mapping, especially the hand-set key, date and hotel fields, would then live in two places and drift apart. Instead I'll turn each loop into a file-static helper, clientsWhere and callingCardsWhere. Each takes a WHERE fragment and the bound values, and the fragment goes into the query through a second %2 placeholder, right after the table name. The per-type loaders pass " WHERE ClientTypeID = ?" or " WHERE CallingCardTypeID = ?" with the code. The new loadNonMemberClients and loadCallingCards pass an empty string and an empty value list. The ORDER BY clause stays inside the helpers, so the full lists sort the same way as the per-type ones.

The fragment carries its own leading space. That way an empty fragment leaves "FROM <table> ORDER BY …" with no doubled or missing space. Only fixed literals from this file ever go in the fragment, and values still go through bind parameters. I'm keeping the helpers static so callers can't pass arbitrary SQL text. I should check that ho.db.rows accepts an empty QVariantList without complaint. It probably does, since the query then has no placeholders.

For partial writes, saveNonMemberClient goes through storeRow with the full clientColumns(). That rewrites every mapped field, and for a new row it also adds HotelID. I'll add saveNonMemberClientColumns, which takes a list of NonMemberClient member pointers. It filters clientColumns() down to the entries whose member is in that list and calls storeRow with just those, with no extra columns or values. This reuses the existing column table, so the names and conversions stay in one place. It only makes sense for existing rows, so it never adds HotelID. If nothing matches, it returns true without touching the database, because an empty update statement would be malformed. A member pointer that isn't in clientColumns() is silently ignored. Callers should know that, and ClientServiceID itself is the key, not a column here.

The header needs declarations for loadNonMemberClients, loadCallingCards and saveNonMemberClientColumns. I also need to confirm that Column<NonMemberClient> exposes a member field comparable to a QString NonMemberClient::* pointer, since the filter depends on it. Callers that currently loop over type codes to collect everything can probably switch to the new loaders, but that needs a look.

Tests should pin down a few things. With rows of several types, including one whose type matches no known code, the full loaders return them all, ordered by ClientServiceID or CardCode. Each per-type loader still returns only its own type. ClientServiceID, HotelID, CardCode and CreateDate come back filled. A partial save changes only the named fields and leaves the others as stored. An empty or unmatched member list leaves the row untouched and reports success.